The log reader handles broken or unreadable daily files badly. A read error or damaged gzip data looks the same as a clean end of file, so it is never reported. A file with the wrong tag, a header cut short, or a file that will not open stops the whole read, even when later files are fine. Folders that cannot be searched and links that lead nowhere pass without a word. Every message goes straight to stderr, so the program using the reader cannot see or handle it. I want each of these problems reported to the caller, and then the reader should move on to the next file.

Today the reader uses zlib directly. Refill calls gzread, and when the result is not positive the buffer is simply left empty. A failed read and a finished file therefore end up in the same state, and callers treat both as the end of the file. ReportReaderError sends its text to stderr with fprintf. The walk checks month folders and files only with PathExists and PathReadable. If OpenFile fails, OpenNextWalkFile returns false and the walk ends. ReadFileHeader behaves the same way: a short header or a wrong tag returns false. There is also one static s_aEntryHeader buffer shared by every reader in the process, so two readers in one process share the same entry-header bytes.

The root problem is that the reader cannot tell how a stream stopped. I will open and read files through CDailyFileStream, which returns kMore, kEnd or kError with each read, and I will keep the last status in CLogFileState next to the file's path. Refill only reads again while the status is kMore. That gives me a single point to decide what to report. ReportReadFailure reports only on kError. A body cut short is reported as a read failure when the stream failed, and as the existing body-cut-short message otherwise. IsPassThrough takes over from gzdirect in deciding whether a plain regular file is held to its size.

Messages go to an IReaderMessages sink passed to both constructors, with an EReaderMessage kind attached to each, so the caller can tell the cases apart instead of parsing text. I could have kept the stderr output and only added more messages, but then a host program could not route or count them. I will also make the entry header a member of each reader, and manage the file state and entry buffer with unique_ptr so the destructor can be defaulted.

For the walk I will use ProbePath, which separates missing, denied, folder, other and dangling names. I will express each outcome as a walk step: opened, next sequence, next day or next month. A denied month, or a folder without search permission, is reported as access denied and skipped. A month path that is not a folder is reported as failed to open. A dangling plain or gzip name is reported and the walk tries the next sequence number, and so does a file that fails to open. A missing file still moves on to the next day. So does a file that is present but not readable, after it is reported, which matches the current behaviour. A short file header or a wrong tag now moves on to the next file instead of ending everything.

One edge case needs extra care. When the end marker, a zero body length, arrives in a compressed file, any damage after it is never decoded, so a bad CRC or trailer would go unnoticed. ReadToTheEnd drains the rest of a compressed stream and reports a failure if one shows up. Pass-through files skip this step, because they have nothing to check.

Tests should use a fake message sink and probably the engine factory hook on the stream. They should pin down several things: a corrupt gzip trailer after the end marker is reported; a wrong-tag file followed by a good one still yields the good file's entries; a read error mid-body is reported as a read failure rather than a cut-short body; a dangling link and a denied month folder each give one message and the walk continues; and two readers reading at the same time do not disturb each other's entry headers. The callers that build readers also need updating, since both constructors now take the message sink.